The settings dialog tests look up controls by raw numeric object-name strings, such as "1076" for the chip name edit, "1216" and "1217" for the debugging combos, and "1242" and "1243" for the OTP test checkboxes. The sheet tests do the same through bare numbers like Edit(1247) or Check(1083). These magic numbers say nothing about which control is meant. They drift silently if an ID changes, and a typo yields a null pointer instead of a compile error. Tests should name controls by the dialog's own identifiers, so they read clearly and stay tied to the real IDs.

Today the chip dialog, tool-debugging dialog and test-parameters dialog tests find their controls with findChild and a string literal of the control's number. For example, they call dlg.findChild<QLineEdit*>("1076") for the chip name, findChild<QComboBox*>("1216") and ("1217") for pins and power, "1218" for the send button, and "1242" and "1243" for the two checkboxes. The sheet tests for the ARM, RISC-V and OTP burners pass bare integers to the pages' Edit, Check and Radio helpers. Nothing ties those numbers to the dialogs that create the controls. If a dialog renumbers a control, the test just gets a null pointer and crashes, or it matches some other control.

The root cause is that the tests duplicate the dialogs' resource IDs as literals. The dialogs should expose their control IDs as named constants, and the tests should refer to those. Examples are CMcuDlg::IDC_CHIP_NAME, CToolDebuggingDlg::IDC_PINS, IDC_POWER and IDC_SEND, and COtpTest::IDC_TEST and IDC_FLAG. The sheet tests need CProgramSettingDlg::IDC_VERIFY and IDC_OPTION, the CRsicvProgramSettingDlg and CSeniorSettingDlg members, COtpSeniorDlg's rolling-byte fields, and ArmSectorList::IDC_SELECT_ALL. Adding those enums to the headers has to happen alongside the test changes.

The ID-taking helpers Edit, Check and Radio can take the constant directly. The raw findChild calls need a small typed lookup that turns a number into the object name. I'll put it in page_controls.h as FindNumbered<T>(parent, id), so every test file shares one conversion instead of repeating QString::number. I could keep findChild and stringify the constant at each call site. That is noisier and leaves the string format duplicated, so a single helper is better. Including page_controls.h in each test file is the only other edit these tests need.

I'm deliberately leaving some literals alone for now. The tests still call dlg.findChild<QPushButton*>("1") for the OK button and expect the objectName checks "221", "1245" and "3001". Those assert what the object names are, or they refer to standard dialog buttons. Replacing them belongs with whatever constants the dialogs define for them. The objectName assertions in particular still act as a guard that the numbering scheme stays what the tests expect.

Edge cases: FindNumbered must return nullptr rather than throw on a miss, so test behaviour is unchanged and EXPECT lines still dereference it as before. I also need to confirm that the constants carry exactly the old numeric values. The chip name must stay 1076, verify 1083, the burn address 1247, and so on. Otherwise the tests would pass against the wrong control. OTP senior's IDC_BYTE0_ADDRESS at 1083 has the same number as CProgramSettingDlg::IDC_VERIFY. Scoping the constants per class keeps that unambiguous. The shared constants (IDC_VERIFY, IDC_SN_STEP and the like) should probably live on the base classes so the derived ARM, OTP and RISC-V pages inherit them.

No new test is needed. The existing assertions already pin behaviour, and they should pass unchanged once the lookups go through named IDs. The compiler now checks every name, but only comparing each constant with the old literal confirms that it resolves to the same widget the literal did.